Several end-to-end test fixtures each carry their own copy of the same loop. The loop advances virtual time in small steps, lets the network and workers run, and finishes every utterance and sound, so that a condition can be waited for. These copies drift apart: one keeps the comment explaining why engines and players are copied, another drops it. The sentence-test fixture should wait for its screens and records the same way as the others, using one shared way of "hearing until" a condition holds. That keeps the behaviour uniform and the fixtures short.

Today the first-test, text-box practice and navigation-lessons fixtures each define a protected `runUntil` and `runFor`. `runUntil` wraps `waitUntil` with a 120-second limit and calls `runFor(20)` before each check. `runFor` advances the scheduler 20 ms at a time. After each step it finishes any engine that is speaking and any player that is playing, working on copies of the engine and player lists because an ending sound may start the next one on a new player or engine. The sentence-test fixture calls the same `runUntil` in `enterTheTest`, while waiting for the course-language focus, the lesson list, the "Test Score : Good" element and the completed progress row. It also calls `runFor` directly.

What I want is a single helper on `ApplicationEndToEndTest`, named `hearUntil` because what it really does is let everything that is spoken or played run to its end until the condition holds. `runFor` should live beside it on the base. I prefer moving both up over keeping per-fixture copies under a new name, since the copies are identical apart from a comment. The first-test fixture's `played` helper should probably move up with them too, as a generic question about what the players have played.

In this file every `runUntil` call becomes `hearUntil`. The bare `runFor(2000)` and `runFor(5000)` calls stay as they are, so the base class has to expose `runFor` with the same meaning. I still need to check whether this fixture has its own definitions of these helpers elsewhere. If it does, they must go, or they would hide the base versions. The base version has to keep the copy-before-iterating behaviour, or a sound that starts another player mid-loop would invalidate the iteration. The 120-second limit and the 20 ms step should also stay, so that timing-sensitive waits such as the pause before pressing Enter behave exactly as before.

No new test is needed. The pin is that these end-to-end tests still pass unchanged. The lesson-nine run should still reach a Good score with 6 marks out of 6 attempted, and the sub-lesson 3000 completion should still show up in the progress table.